The KUF entry window (domestic market and import books) reads its "azurirajdpdv" and "azurirajPrihodeIRashode" settings only when it is shown. Until then, anything that works with a freshly created window sees the default column flags, not the configured ones. The main window's "Ažuriranje KUF-a" commands are about to open these books, so the configured settings should hold as soon as the window exists. The window should still open on the business year and the working month.

Right now `TFormAzKUF::FormShow` does all its parameter reading inside one `if (okolina_.distributer)` block. It sets `godina_` when it is zero, which the fallback after the block also does. It takes `mjesec_` from `mjesecRadaKUFa` when it is zero. Only there does it set `prikaziDpdv_` and `prikaziKontiranje_` from the two parameters. The constructor reads neither setting. A window built by the book-opening code (`azurirajKUF`, reached from the main window's new `AuriranjeKUFa1Click`) therefore carries default flags between construction and `FormShow`. Whatever the opener or the `prikazi` callback does in that gap probably sees the wrong columns.

I'll move the flag reading into a private `procitajPostavke`, declared in the header. The constructor calls it, and so does `FormShow`. I'm not moving it into the constructor alone: the window may be shown again while the user switches books, and re-reading on show picks up changed parameters. `FormShow` keeps only the distributer-based month lookup, guarded by `mjesec_ == 0`, so a period set by `postaviPeriod` still wins. I'm dropping the duplicate `godina_` assignment because the fallback covers it. Without a distributer, the helper returns early and the flags keep their initial values. A test should pin down that opening the import book with "mjesecRada" at 5 shows the import title followed by "maj 2026.". A test that the flags already match the parameters right after construction would be worth adding too.